When a model is imported, a convolution whose input channel count does not match what its filter expects goes through without complaint. So does one whose group count does not evenly divide the filter's output channels. The same holds for a transposed convolution whose input channels differ from the filter's first dimension. The mismatch then surfaces later, or produces a wrong output shape. The import should reject such nodes with a clear node error that gives the actual channel counts and the group count. Sizes the model leaves unknown must still be accepted.

Today `forward_conv_record` reads the input and filter as rank-4 shapes and builds the window with `read_window`. It then computes the output shape from the filter's first dimension and the spatial sizes. Nothing compares the input's channel dimension `in[1]` with the filter's per-group channel dimension `kernel[1]`. Nothing checks that `window.groups` is at least one or that it divides `kernel[0]`. `import_conv_transpose` already rejects dilation and groups other than 1. But it never checks that `in[1]` equals `kernel[0]`, which is the input-channel axis of a transposed filter. A malformed model therefore gets a plausible-looking record, and the error shows up far from its cause.

I'll add a small helper for the input-channel check, parameterized by which kernel dimension holds the per-group input channels and by the group count. Both paths can share it: the forward path passes `kernel[1]` and `groups`, and the transpose path passes `kernel[0]` and 1. The forward path needs more than that, so it gets a wrapper. The wrapper first uses `require_at_least` to make sure groups is at least 1, so the modulo and divide never see zero or a negative. It then checks that `kernel[0]` divides by groups, and then runs the channel check. The call goes right after `read_window`, before `conv_size`, so the channel error wins over any spatial error.

Dimensions of -1 mean unknown. Each check skips when the relevant size is negative rather than rejecting it. The message mentions groups only when there is more than one, which keeps the ordinary case readable. Tests should pin down several cases: a plain mismatch, an input channel count not divisible by groups, a filter output count not divisible by groups, a zero group, a transposed mismatch, and that unknown (-1) channels still import. The error texts are worth checking too. Other callers of `forward_conv_record` probably get the check for free, and that still needs a look.